When the audio system refuses a request to switch the default output device, the mixer gives no sign of it. The refusal is silently dropped. Callers and logs should be able to tell whether a switch was accepted or refused, and why.

Today `MixerModel::selectOutput` calls `CA::setDefaultOutputDevice` and then refreshes. The CA helper casts the `setPropertyData` status to void, so a refusal simply disappears. After the refresh the model still shows the previous device, which is correct, but nothing tells the caller or the logs that the request was turned down. The fix starts at the source. `setDefaultOutputDevice` should return the `OSStatus`, and `selectOutput` should pass it up. That is better than inferring failure from `outputID()` after the refresh, because a server may accept the request and apply it a moment later. A status of noErr only means the request was taken, and the comments should say so.

In the model I log at info level on success. On failure I log a warning that includes the device ID and the status. I still refresh either way, so the display stays accurate. I keep the refresh before returning. Any callers such as the bus service probably still need a look to see whether they should report the status. In the output-tracking test, the successful switch to USB should return noErr. With the simulator's default-output change disabled, the request should return `kAudioHardwareIllegalOperationError`, and the model should still show the previous device.